When a particle file is unreadable or malformed, the reason is only printed to the log. Anything that checks the production's files before the window opens can only learn that the file failed, not why. That makes the fault hard to report to the author of the content. The reason the file was refused should be available to the caller as text.

Today ReadRecords prints a distinct message to the log for each refusal and returns false. Those refusals are a file that cannot be read, a header too small, a texture count outside 0 to kMaxTextures, records that don't fit, an unterminated texture name, a bad texture index, and an unusable record. A caller that checks every file the production names before the window opens, probably the content check, only gets the bool. It cannot put the reason into its findings or onto standard error.

I'll give ReadRecords an optional std::string* fault that defaults to nullptr. Existing callers then compile unchanged. The header also needs <string>. Inside, each refusal goes through one formatter. It writes the reason once, logs it as "Partículas: path: reason", and copies it to fault when a fault is given. A separate error-return type is not needed. Tests should pin down that each malformed case returns false with a non-empty fault describing it, and that a null fault still only logs.